When queueing a signed receipt raises an error even though the receipt file stays in the queue, or was already claimed by the delivery thread, the receipt is reported as failed. It will still be delivered, but the counters are not advanced, so its number could be issued again. If the queued file is exactly this receipt, the write should count as done.

Right now `ProcessReceipt` passes `receipt.CleanXMLReceipt()` to `QueueDocument` and lets any exception escape. That skips `fReceiptQueuedHook` and the counter update. Going by my note on the new check, a write whose directory cannot be synced is taken back. Two cases break that: the delivery thread claims the file at that same moment, or the file cannot be removed. Either way the receipt stays on disk and will go to the server. Rethrowing in those cases leaves the counters behind a receipt that is really out.

I'll keep the line in a local and wrap the call in a try. On an exception, I'll check both the plain queue name and `ClaimedQueueFileName(path)`. Only if one of them holds exactly `line + "\r\n"` do I swallow the error. Matching the bytes matters, because a file of that name can be a separate undelivered document that we never replace. Its seal makes it differ. A read error inside the check counts as "not this receipt", and then the original exception is rethrown. Tests should cover three cases: the file is left in the queue or claimed, and processing completes; the file is absent, and the error propagates; the file holds different content, and the error propagates.